Several loaders each repeat the same read of a count followed by that many names, and the level factory's worker list is one of them. I'd like that read to live in one place, so every list keeps the same error messages, stops at the first failure, and loads as it does today.

Today LevelFactorySimple::Load clears m_workers, reads a count ("Expected number of workers."), then reads that many names ("Expected worker name."). It builds each worker from SingleLevelWorkerFactory, loads it, and pushes it onto m_workers. The music, room and solid loaders repeat the same count-and-names loop. I'm moving that loop into a static helper on LevelWorker that takes both messages and an accept callback. The helper stops at the first failure.

The factory's callback has to build and load the worker at once, not afterwards, because each worker's own lines follow its name in the file. Reading all names first would misparse the file. The helper also appends accepted names to a vector, which the factory doesn't use, so I pass a local vector. The LevelWorker header needs functional and vector. Tests should cover two workers with their own lines loading in order, a missing count giving the same message, and an unknown worker name failing.